The message viewer's Decoded Text choice is forgotten: each time a message is read, the viewer opens without the user's last choice, and the choice is lost on restart. The viewer should open with the last switch and keep it across sessions in the settings file.

Today the viewer gets only to, from, subject and lines, so the main window has no way to know when the user switches Decoded Text, and nothing remembers it. I give the main window a plain DecodeText flag. The read handler sets it on the ViewerMessage before opening the viewer, and the viewer reports each switch back through a callback that writes it into DecodeText. Because the read handler copies the flag inside the queued lambda and not when the reply arrives, the viewer always opens with the latest value.

In LoadSettings I read DecodeText from the default section with a default of false. SaveSettings writes it right after DecodeHeaders, so in a fresh file RequireTls and the server lines move down by one. The settings tests need to check that the value is false when there is no file, that it survives a save and reload, and that it sits at its new place in the saved layout. A session test should check that the viewer receives the flag and that a switch made in the viewer changes DecodeText.